The group-address selection dialog, like the scan window, reaches straight into the main window. It takes the concrete main-window class, calls its static guard helper, and writes the PPAdrG_MaskEdit field directly. Because of this it cannot be built or tested without the whole main window, and every change to the main form's controls risks breaking it. The dialog should depend only on a narrow set of main-window services. It must still centre itself over the main window, run its select handler guarded, and set the address to 253 after a select.

Today TForm6 takes a TForm1 pointer. Its select button is wired through TForm1::RunGuarded. In showEvent it centres itself on m_main->frameGeometry(). After a successful select it writes "253" into the main form's PPAdrG_MaskEdit through ctl::SetMasked. These four touchpoints are the coupling. The logging, CheckLinkResult, SetBusy and SetProgress calls probably already go through the shell interface.

I'll switch the constructor to take a TMainAccess pointer, which TForm1 now implements. The guard moves to the free GuardedCall from link/guard.h, so the dialog no longer names TForm1 at all. Centring goes through MainWidget()->frameGeometry(). The address write becomes SetAddressText. That keeps the mask edit private to the main window, so its input mask and widget type can change without the dialog knowing. I could have exposed the edit widget through the interface, but that just moves the coupling somewhere else. The includes change to mainaccess.h and guard.h, and mainwindow.h goes. The m_main null check in showEvent stays. MainWidget() must never return null while m_main is set.

Elsewhere, the header's member type needs updating, and whoever constructs TForm6 must pass the access interface. TForm1's SetAddressText has to apply the same mask behaviour that ctl::SetMasked gave. A test with a fake TMainAccess should check that a select calls SetAddressText with "253" and then SetBusy(false) and SetProgress(100). It should also check that a throwing handler is caught by GuardedCall and does not escape.